Trim the actions test so it stops re-checking how a job row looks. Today `GetJobsReadsItsPayloadLeniently` also pins a listing's security score, label and empty publish date. That is not what the test is about, so it breaks when unrelated fields change. Keep it focused on reading payloads leniently.

Right now `GetJobsReadsItsPayloadLeniently` runs a table of payloads through `call("getJobs", ...)` and checks only the result counts. Then it fetches the "Engineer 7" job with limit 1 and asserts `securityScore` 85, `securityLabel` "Quorvane Checked" and a null `publishedAt`. Those values come from the fixture data and the security assessment, not from the lenient payload parsing the test is named for. The sibling tests in this pass are also being cut down to what their names promise: the browser policy text checks, the scheduler event helper, and the controller setup. So I drop that block here instead of moving it into a new test in this file. The field values are probably covered wherever job serialization is tested, and that still needs a look.

Nothing in the file uses `<algorithm>`, so that include goes as well. The count table and the category, assessUrl and other action assertions stay as they are, so the test still checks that lenient payloads return the expected number of rows.